Copying diary entries to another day leaves the caller responsible for computing the target day's figures and saving its record for the companion. The command-line entry copy and the view's copy each repeat that step, and any new caller could forget it and leave stale totals. The copy itself should leave the target day computed and saved. The day-opening code in the command-line tool should also stop being repeated.

Today CopyEntries writes the new entries and leaves the target day displayed. Its comment says that day is "to be computed and saved by the caller". EntryCopy in this file calls RefreshDay afterwards for that. CFoodDBView::CopyInto does its own ComputeDay and SaveDay before notifying the companion. The duty belongs with the copy, so CopyEntries will compute and save the target day itself. Both callers then drop their own step, and the header comment has to say the day is computed, saved and left displayed. Here EntryCopy loses its RefreshDay call. In the view, only the companion notification stays, still guarded by a successful copy and the target being today. Keeping RefreshDay in EntryCopy would just compute and save the day a second time.

There is also repetition in this file. ShowDay and ComputeToday both set the current date, open the day and compute it. I'll move that into a small ComputeDayOf helper that both use, with ShowDay then building and sorting the rows. A test should copy entries through the CLI and check that the target day's totals and saved record are current without any extra refresh. It should also check that a failed copy still reports its error and saves nothing.